Writing a settings store file can go wrong in two ways today. An existing file that cannot be read must not be treated as empty and overwritten; the write should fail and leave the file alone. Callers also need to learn beforehand whether a save could succeed, without opening the file for writing.

This header declares readStoreFile and updateStoreFile. updateStoreFile takes the companion lock, rereads the file, passes its content to the edit callback, then writes a temporary file in the same folder and renames it over the path. Its comment lists the failure cases but not an existing file that cannot be read. If such a file were read as empty, an edit would replace the user's settings with one key. The reader in the implementation already tells Missing apart from Failed, so I am stating that contract in the comment: an unreadable file makes the call return false and change nothing.

I also need a writability check that never opens the file with write rights, since that could create it. It says yes when the folder exists and may be written, and the file, if present, may be read and written. This check needs an existing folder, while updateStoreFile would create a missing one, so callers should know the check is stricter. I am exposing the lock and temporary path names so tests and other code use the names updateStoreFile uses. Whether those names follow a symlinked target still needs a look. Tests should pin down that a write-only existing file makes the update fail with its bytes unchanged, that a read-only folder makes the check say no, and that a missing file in a writable folder makes it say yes.